Frame holding is done by a wrapper sink that the terminal session puts between the display and the terminal, timed by the real clock, so pixel tests must sleep. Holding should be the display's own concern, with a clock tests can drive. While the program waits, a redrawn screen must reach the terminal at once.

Today TerminalSession owns a HeldOutputSink, heldSink_, that wraps its FdOutputSink sink_, and hands it to TerminalDisplay. The wrapper decides when bytes go out using the wall clock. The display cannot reason about what is held: retake can only call discardHeld on the sink, and it keeps its own shown_ and unsent_ bookkeeping beside it. Tests have to sleep HeldOutputSink::kLongestHold * 2 to see a release, and benchmarks build the same wrapper by hand.

I will move holding into TerminalDisplay as HeldFrames with an injected clock function. Pixel removal bytes, frames and the forgetting on resize then go through one place. The session passes sink_ directly and drops heldSink_ and its include. Because the wrapper no longer releases on its own, the session's refresh, used while the program waits, must call showHeldBack after present, and only when takeChanges reports something. The benchmarks should write straight to FdOutputSink.

Tests should advance a fake clock by kLongestHold instead of sleeping. They should call showHeldBack before comparing output, and check that whole-screen damage still produces writes.